The unit tests for the check pass repeat what the end-to-end `--check` cases already place. Examples are plain text with nothing to report, an `OUTPUT_NAME` without a name, an unknown name holding a NUL byte, and an indexed character missing from the "default" list. The repeats cost build and run time. They also make it unclear which layer owns a behaviour, so each must be kept in step by hand. I want the unit tests cut back to the edges that only they reach. Their comments should say where the rest is covered, so nothing silently loses coverage.

The replace-text test in `CheckReplaceTextTest.ReportsWhatTheRunWouldStopOrWarnAt` mixes two kinds of case. The first kind is whole-behaviour cases: a text with only plain lines and good commands gives no findings. Lines like `$BOGUS` or `  $ID_LIST:x` lack their closing "$" and are copied. `$OUTPUT_NAME:$` stops at 1:1 with replace-command. A name with a NUL byte in it is refused. The second kind is the real edges: conditions such as an empty `$IF:$`, and `MESSAGE_LIST` matched byte for byte against every header cell, the empty one included. The comment above the table already says unknown names, conditions, a missing language and `MESSAGE_LIST` in binary output are placed end to end, so the first kind is duplication.

The plan is to drop those whole-behaviour rows and widen the comment to name what the `--check` end-to-end cases hold. That list is unknown names (the NUL one too), conditions, `OUTPUT_NAME` without a name, a missing language, `MESSAGE_LIST` in binary output, and lines without findings. Before deleting anything, I still need to confirm that each of these really has an end-to-end case. Where one is missing, I should add it there rather than keep the unit row. The rows left are the condition case and the header-matching case, which are about exact matching and are cheaper to pin in a unit test.

`CheckCsvTest.IndexingFailuresArePlacedAtTheTextThatFails` has the same shape. It has a clean per-language table with no findings. It also has the single case where text under "x" is counted into list "x" but encoded with "default", which lacks it. That second case matches `tests/e2e/bad-chk-indexed-character`. The case worth keeping here is the one where the same text also fails in de through the fallback, and still yields one finding at 2:3. I can fold the explanation of the dropped case into that case's comment, pointing at the end-to-end directory, so the reasoning stays next to the row that depends on it.

`FindingsComeInOrderOfPlace` checks that findings are handed over row by row. The indexing failures, met in hash order, are joined to their rows, and findings at one place come in check order with the empty counts last. I mean to remove it. That ordering is exactly what the end-to-end output shows line by line, so it is probably pinned there already. I still need to check that some end-to-end case has two findings at one place and an empty-count finding at the end. Otherwise dropping this test loses the only guard on the order.

The same pruning applies in neighbouring test files, so this file should follow the same pattern as those. There, a separate many-languages pool test is folded into the random planned-pool test. The existing-file permission check is left to `check_keep_unchanged.sh` and `ReplaceFileTest`. The large-writes test is merged into the placed-bytes test, and the finished-file signal case into the old-version one. In each of those, a comment names where the dropped behaviour still lives, and I do the same here.

Nothing in the code under test changes, so the remaining tests should pass unchanged. What matters is that the remaining rows still pin the edges. These are the empty-condition warning at 3:1, the replace-language error at 3:1 for `MESSAGE_LIST:ID`, and the single finding for a fallback failure. After the cut, I will run both the unit tests and the `--check` end-to-end suite to make sure the total coverage is the same.